A retrieval's size cap is a setting that lives on the FTP client, so a limit meant for one download silently applies to every later one. A size the caller already knows only counts if it is asked during the retrieval. Limits should be given per call and apply to that call only.

Today the client keeps m_maxFileSize, set through SetMaxFileSize, and RetrieveFile enforces it on every retrieval until someone resets it. The announced size is picked up from a SIZE answer only when GetFileSize is called for the same file while m_retrieving is set, which couples the size check to the shell asking from OnDataTransferStart. I'm dropping both and having RetrieveFile take the limits as an argument, defaulting to kMaxFileBytes and no announced size. I'm not resetting the setting after each call, because sticky state is exactly what goes wrong here. The file-name overload forwards the limits. The announced size stays a binary-mode check, since ASCII mode may turn LF into CR LF. The hostile-server cases change with it and add cases for a transfer that ends short.

In this transfer test, the cap moves onto the capped call. The test keeps expecting "The file is larger than 50000 bytes", a stream of at most 50000 bytes that is a prefix of the data, and that ChangeDir still works afterwards. It then pins down what is new: a following retrieval with no limits returns the whole file, and the events show a third start/terminate pair.